When the converter writes an assembly source over an existing file and the write fails partway (disk full, file-size limit), the old file is already truncated, so the current code deletes it. A user loses a good file because a new run failed. The output should replace its target only when it has been written completely. Otherwise the existing file stays byte for byte as it was, and no leftover files remain beside it.

Right now AsmStream::Open opens the target with O_TRUNC, so the old contents are gone the moment we start. Flush records any failed WriteAll in failed_, and Close reports failure if a write or close failed. ImgAsmWriter then deletes the file when it is regular, both in Close on failure and in its destructor when the writer is abandoned. That avoids leaving a truncated file that a build would treat as up to date, but it destroys an existing file that was fine. The fix is to write to a new file and only put it in place at the end. Deleting less, or only sometimes, cannot save the old contents, because truncation happens at open time.

I'll move that into an OutputFile that AsmStream owns. Open prepares it, Flush hands it the pending bytes, and Close returns file_.Commit(). IsRegularFile and both removal paths in ImgAsmWriter go away. The destructors become defaulted, since giving up without Commit leaves the target alone. Edge cases: symlinked targets should stay links, a replaced file should keep its permission bits, and a new file should get 0666 less the umask. The temporary must vanish even on a fatal signal. Tests should cover both the nameless and the named temporary on commit, abandonment, an RLIMIT_FSIZE failure, and SIGTERM. The converter test should check that the old file is unchanged and the folder has no other files.